A disk's read pace misjudges where listings come from once many readers run on it. Listings served from the page cache still wait for a processor, so their wall time well exceeds their processor time. A listing that blocked once, for instance on a lock, then counts all of that time as device waiting, and a cached tree can look cold. A cold tree also has short cached stretches, and each one drops the pace back to its cheap level and forces it to ramp up again. The verdict should follow whether listings actually waited on the device, and the pace should not jump back too readily.

Today `ReadPace::weigh` adds up each listing's wall time and processor time. For a listing whose thread blocked at least once, it also adds the part of the wall time not spent on a processor to `blockedSeconds`. Once at least `kWeighListings` listings and `kWeighSeconds` of their time have gathered, the verdict is `blockedSeconds / seconds`. It switches to waiting above `kWaitingShare` and back to cached below `kCachedShare`, with one verdict enough either way. Where blocks are not counted (Windows), it estimates the waiting from how much of the processor share the listings did not get.

The weakness is the wall-minus-processor time. With many readers on one disk, listings queue for a processor whether they come from the cache or the device. So one incidental block makes a cached listing's whole queueing time count as device waiting. On POSIX the processor time also comes from getrusage, which splits it by clock ticks, so the difference is noisy for sub-millisecond listings. Reading it precisely would cost another system call per listing. The block count itself is the clean signal: a listing from the page cache does not block, and one that had to wait for the device does.

I will therefore make the POSIX verdict the share of listings that blocked, `blocked / listings`, and keep the same thresholds. The POSIX `threadWork` stops reporting processor time at all and returns -1 for it. Windows does the opposite: it keeps its processor time and reports -1 blocks. That means `ThreadWork` and `ListingCost` need processor time to be "not known" as well. Both default it to -1, and I reorder their fields to blocks first and processor time second. The Stopwatch must then only subtract the two readings when both are known, as it already does for blocks. In `weigh`, processor time is only summed for listings whose blocks are unknown, because that is the only case where the share estimate uses it. `blockedSeconds` goes away. The wall time stays in the sums, because the `kWeighSeconds` minimum and the Windows formula still need it. I considered keeping the time weighting and just subtracting an estimate of processor queueing, but that estimate is exactly what is unreliable here, so the plain count is better.

The second problem is the return from the device level. On a cold tree, some runs of listings hit blocks that an earlier listing already pulled in. A single cached verdict then drops the pace back to the cheap level, and it has to ramp again when the device resumes. So I add `cachedVerdicts_`, counting verdicts in a row below `kCachedShare` while `waiting_` is set. Any other verdict resets it to zero, and the pace only leaves the device level after `kCachedVerdicts` (two) such verdicts, when the counter also resets. Going the other way stays immediate: from the cheap level, one verdict above `kWaitingShare` switches. `waiting_` still starts true, so the pace begins as on a share.

Edge cases: if any listing in a batch reports unknown blocks, `blocksKnown` falls and the whole batch uses the processor-share formula. The `blocked` count is then ignored, which is fine because the platforms do not mix. Listings with unknown processor time add nothing to `cpuSeconds`, thanks to the max with zero. The file-top comment and the constants' comments also need rewording, to say why the time taken says less than whether a listing blocked.

For tests, the fake folders get a hook choosing per listing whether it comes from the device (sleeping off the processor, so the thread blocks) or from the cache (spinning on the processor). The tests should pin down four things. Many concurrent cached listings keep the pace at its cheap level even though they queue for processors. Device listings move it to the share-like ramp. A single short cached stretch within a cold tree does not pull it back. Sustained cached listings do return it to cheap.